When a caller passes the length of the next option to OptionalLineBreak, the line is kept within 256 characters only for the option itself. The ", " that often follows it can still push the line past 256, and the solver then cuts the line and drops the comma that continues it. Lines should break early enough that the option and a following ", " both fit.

Today OptionalLineBreak(nextLength) breaks after a comma when the column is past breakColumn_ or when column + nextLength > kMaxLineLength. Take a line of 100 characters plus ", " followed by an option of 154 characters. That reaches exactly 256, so it passes the check. Then the ", " written next goes past 256. The solver reads only up to kMaxLineLength, so it loses the comma, and the continuation breaks. This is probably also what blocks the like-named-fields case in the test setup, which I can now turn on. I will reserve 2 extra characters in the check. I will apply it only when nextLength > 0, so a zero length keeps the old behaviour of breaking only past breakColumn_. I also need to update the header comment to say the ", " is counted.

The test should pin down the exact boundary. A 100-character line plus ", " has 102 columns. An option of 152 reaches 254, and the ", " after it reaches 256, so the line stays joined. An option of 153 would reach 255, and the ", " after it 257, so the line breaks before the option. An option longer than a whole line still overflows, as it did before.